Today a run unloads one thing: a query, or one table cut into pieces with split= and degree=. To unload a schema or a family of tables, users start the program once per table, so every table is read at a different moment and parallel workers cannot be shared across tables. A tables= option is wanted that takes names, LIKE patterns and exclusions (for example SALES_%,-SALES_TMP, or * for all), writes one file per table through %n, reads every table at one snapshot, and keeps at most degree workers busy over all tables. Wrong inputs should be refused with one clear line.

Right now driver_main accepts a run only when it has query= or split=, and run_parallel_unload reads a single split= table, cuts it into ROWID ranges and hands each range to a worker. The new run_many_tables lists tables from the dictionary (sqlite_master on the embedded engine, USER_TABLES or ALL_TABLES otherwise), filters them with the tables= list and gives each table's pieces to the same worker machinery through apply_table. That machinery has many ways to go subtly wrong, so this test file needs its own coverage for it, next to the existing ParallelProgram tests.

I want a small, fixed database built once per suite. SALES_A holds 1–300 and SALES_B holds 301–500; I fill SALES_B from SALES_A's rowids to avoid a second recursive CTE. SALES_TMP and OTHER get one row each. SALES_TMP matches SALES_% on purpose, so an exclusion has something real to remove. A helper runs the program in a fresh temp folder and returns every file with its lines sorted. Because the lines get compared as strings, the expected numbers have to be sorted as strings too.

The first test is end to end. It checks that the chosen tables, and only those, produce data files and control files, and that each row shows up exactly once. The cases cover a lower-case pattern with a quoted-free exclusion, a pure exclusion list (-SALES% leaving OTHER), and * together with a quoted name, a suffix pattern and degree=3 with %n_%p. To map a file back to its table I drop the extension and then any trailing _digits, so a table's pieces merge into one list that must equal its rows. That merge is how I check that pieces neither overlap nor leave gaps. Table names like SALES_A survive the stripping because the character before the end is not an underscore followed by digits.

The second test covers refusals. Each bad input must exit 1, write no file and print exactly one line: no table matching, a data file without %n, a lob file without %n, degree=2 without %p, an empty entry from ",,", and query= given alongside tables=. I compare the whole output so that stray usage text or a second message fails the test.

The third test calls run_many_tables directly with a WorkerHooks runner in place of real workers. The runner counts how many runs are active, keeps a peak with compare_exchange, sleeps briefly so that overlaps really happen, and records each piece's table, piece, file and query plus snapshot_scn + snapshot_lock. It uses the mutex the earlier worker tests already share. The test asserts a peak of exactly 3, which proves both the limit and that the pool is actually filled across tables. It also asserts that all three SALES_ tables appear, that no piece is recorded twice, that there are more than five pieces, and that there is a single nonzero snapshot value. Finally, the job's snapshot fields must be back to zero afterwards, because the snapshot belongs to the run and ends with it.

The only other thing this file needs is the <set> include. Everything else the tests rely on, including set_option accepting tables=, comes with the feature itself.